When an old company is opened, each structure check and upgrade (ledger-table fields, journal-table layout, TyEL lower limit, indexes, missing tables) opens its own connection to the company database. We want every check to run on one shared connection, with a failure to open it reported as a company-database error. The journal-layout tests need updating to match.

Today FormCreate calls TarkistaPTilitKentat, TarkistaPaivakirjanRakenne, TarkistaTyELAlaraja and TarkistaIndeksit one after another, each with the company directory (TarkistaTyELAlaraja also with PerusteHakemisto), and then calls PuuttuvatYritystaulut. The directory overload of TarkistaPaivakirjanRakenne opens its own Database, catches any std::exception and announces "Päivätapahtumien taulun tarkistus epäonnistui". The other checks probably each open a connection of their own too. I am folding them into one routine that opens the database once. If that open fails, it returns the company-database error text. The journal and TyEL checks keep their current "report and go on" behaviour through a small wrapper, and the routine finally returns whatever PuuttuvatYritystaulut finds. This makes the directory overload of TarkistaPaivakirjanRakenne dead, so I am removing it and its header comment.

The journal-layout tests call that overload directly, so they have to call the Database& version. The test helper VanhaYritys gets a kannassa method that runs a callable on an open connection. Then the tests can still check three things: an old 2016.41 company gets the new VN_PK layout, a second pass leaves the schema unchanged, and a company that already has the layout is untouched and has no VN_PK in its log. The one thing I need to check is that kannassa's connection is closed before the tests compare schemas by reading the file.